The ring tone decides whether to keep ringing by comparing a shared integer call state against a private "incoming" constant. That state is going away: the call now lives in a call session object. The ring tone needs to ask "is the call still ringing?" without knowing how call state is stored or numbered.

Today RingTone holds a const int& to the call state and compares it with a local kIncoming of 1 in onPlaybackFinished. If the state is anything else, it returns and leaves the ring to end. That couples it to the numbering of a raw integer, which the rest of the code is replacing with a CallSession and a CallState enum. I could hand RingTone the session and compare against CallState::Incoming. A std::function<bool()> that answers "still ringing" is narrower, though. It keeps RingTone free of the session header, and tests can drive it with a plain bool captured by a lambda.

An empty function should count as not ringing, so the check is "!m_stillRinging || !m_stillRinging()". The callers that build RingTone must pass a predicate. The test rig swaps its int for a bool. Tests should check that a stopRing during a pending restart gives just stop and close, and that once ringing turns false, a finished playback issues no commands.